Every selector node in a parsed stylesheet holds two string members for the comments that stand before and inside its selector. Most rules carry no such comments, yet each node still pays for both strings, which adds up on large sheets. Nodes without comments should take no extra memory. Writing, renaming and copying must keep behaving as they do now.

Today TSelectorData carries Leading and NameWithComments as plain std::string members. rename() sets Name and clears NameWithComments. Writers, the tree printer, the model dump and the tests read both fields directly. I will move the two strings into a small private struct held by a unique_ptr. It stays null when both are empty, and read-only accessors return a static empty string in that case. A std::optional would still reserve the full size inline, so it gives no saving. The pointer costs one word per node.

Holding a unique_ptr removes the implicit copy, and the test copies a node before renaming it. So I need a deep-copying copy constructor, an assignment that goes through copy-and-move, and defaulted moves. The setter drops the pointer when both strings are empty. rename() keeps the leading text and drops the rest. Every reader switches to the accessors, and the parser fills local strings and sets them only when one is non-empty. The existing fidelity test should still pin both comment strings and the copy-then-rename behavior.